When no workbook can be read, the link shows a vague "Excel not running!" box that asks at most once in the life of the process. Afterwards it falls through to a misleading keyword-not-found prompt. The person should be told which file is at fault and what is wrong with it, and be able to retry or end the read cleanly.

Today AttachApplication returns nothing. On a failed attach it bumps AttachAttempts and, once that count reaches two, stops asking. Otherwise it shows an OK/Cancel box about opening Excel. Either way ReadOnce goes on to ReadWorkbookState and meets the no-workbook path, so the person ends up at a keyword prompt that has nothing to do with the real cause. A later read in the same state skips the box entirely. I want AttachApplication to return a ReadFlow instead. It asks every time the attach fails, with a Retry/Cancel box whose text comes from the layer's AttachFailure, converted with ToCp1252. Cancel gives Ended, and ReadOnce returns that before any workbook is built.

AttachAttempts still counts but no longer stops the loop. The start time and ExcelLinkState are still set on both paths. The header comment must describe this. Tests should pin the message for four cases: no workbook named, a missing file, an empty file, and a folder. They should also check that no keyword prompt follows, and that a second read in the same state asks again.